Saving a chart in the editor has three problems. In modify mode it finds the chart's row by name in the table as first read, so if another program changed or deleted entries meanwhile, or another chart has the same name, the save can overwrite the wrong chart. Pressing OK on a chart with no changes still goes through the save path rather than leaving its row untouched. The rename and overwrite questions that decide whether a chart gets overwritten are fixed Spanish text instead of the interface language. Saving should always reach the intended chart, and those questions should be translated.

Today `BotonOKClick` takes the row it writes to from `astro::BuscaCarta` on the new name, and in a rename from `BuscaCarta` on the original name. Both lookups use the table as it was read, and `CargaDatosCarta` keeps only the data, not which row it came from. If the file was edited by another program after being read, those row numbers may now point at something else, and `GrabaCarta` would write over it. Even with no outside change, a name lookup picks whichever row carries that name, which need not be the chart being edited when two charts share a name. The old overwrite condition also let modify mode with an unchanged name skip the overwrite question, so that case wrote silently to whatever row the name lookup returned.

So the editor has to remember the row of the chart it is editing. I give `CargaDatosCarta` a `fila` argument that defaults to -1 and store it in `FFila`. It is used only in modify mode. Callers that know the row, like the list form, pass it, and otherwise I fall back to a name lookup. At OK time I don't trust that number directly. `astro::ReencuentraCarta(FFila)` confirms the file still holds that chart and returns its current row, or -1. A plain re-read followed by a name search would bring back the duplicate-name problem. In save mode there is no own row, so a `ReleeTablaCartas` before the name lookups is enough.

When the chart has disappeared, I tell the user with `astro::TextoCartaDesaparecida` and ask whether to save the data as a new chart. Answering no returns without writing. Answering yes leaves `propia` at -1, so `mismaCarta` is false and `filaAntigua` stays -1. That skips the rename question, because there is no existing chart left to modify. The target row is then found by the new name, and the overwrite question still guards any row that already has that name. When the chart is found and its name is unchanged, the row is the chart itself and no overwrite question is needed. In every other case where the name matches an existing row, the question is asked unless Modify was chosen, and that includes a rename in modify mode. I also store the re-found row back into `FFila` so a second OK uses the current row.

An OK in modify mode with data equal to the originals, checked by `MismosDatosCarta`, should just accept. Nothing gets written, so the row keeps its bytes, and there is no point making the user answer questions about an unchanged chart. This check runs after `TxtNomCartaEditingDone`, so a name still being typed counts as a change.

The rename question, its three buttons, the overwrite question and both titles go through `QCoreApplication::translate` with the "TFormEditarCarta" context. I build the rename text from separate translatable pieces, and the names are inserted untranslated. The language catalogs under resources/languages need entries for these strings. The header comment saying the save questions are fixed Spanish has to shrink to the close question and the keyword warning. The list form also needs to re-find its selected chart before modifying or deleting, and to pass the row into the editor.

Tests should pin down two things. First, for Spanish, English, French and Catalan, renaming Ana to Bea in modify mode, choosing New and then refusing the overwrite shows the exact translated texts, titles and button captions, and leaves Bea's notes unchanged. Second, a chart removed or altered by another program while being edited is not written over another row, and can be saved as a new chart after the user confirms.